Replay rows that check audio before their group's last frame each force an extra run of the program, ending at that row's frame. That repeats work for every such row. I want one run per game, input and seed to be enough. Each audio check should still see only the sounds played up to its own screenshot, so a later sound cannot satisfy an earlier row.

Right now GroupReplayRuns keys runs by game, input, seed and an end frame. For an audio row the end is the row's own frame. That splits it off into a separate run named with a "-to<frame>" suffix, so the run's audio.log holds only what played by then. It is correct, but each early audio check costs a full extra run. The cleaner fix is to let the single run record where each screenshot happened. The harness can take a callback fired after each scripted screenshot is written. The game main hooks that callback to write a "# screenshot after frame N" mark into the Melvane log. Then the checker cuts the log before that row's mark instead of running the program again.

The cutting helper goes into this header. It looks for the mark preceded by a newline and keeps everything before it, including the newline. If the mark is the very first line, the result is empty. With no mark, it returns the whole log, which keeps older logs working. TReplayRun's comment and name format drop the "-to" form. The grouping test should now expect 2 runs, and a new test should cover the cut at the first mark, a later mark, a leading mark, and a missing mark.